Converting many pictures at once with -O DIR is slow because the inputs are converted strictly one after another, using one processor. I want the converter to work on several inputs at the same time, using one per processor by default, with a -j/--jobs N option to choose how many. The result must not change: error messages appear in input order, the exit status is the same, and the files written are the same as a one-at-a-time run. That includes inputs that read standard input, inputs that write the same file, and a crop that ends the run.

Today RunConvert builds a Job for each input with its name, its display name and its output path, and calls ConvertOne for each input in turn. A status of 2, a usage error such as a crop outside the picture, returns at once. Each ConvertOne writes its messages straight to err and writes its output through Write, a safe file write or standard output. Nothing overlaps, so the order of messages, the exit status and which write wins are all fixed by the input order. Parallel work has to reproduce exactly that.

My plan is a RunBatch path that RunConvert takes when more than one worker is useful. The worker count is the smaller of the number of inputs and -j, and -j defaults to std::thread::hardware_concurrency(), at least 1. Threads take inputs in order. Each input's messages go into its own ostringstream. The calling thread prints those buffers strictly in input order and folds each input's status in as the sequential loop would: a failure stops printing and is rethrown, 2 stops with 2, and any other non-zero status gives 1. I considered holding every write until all earlier inputs finish, but that would serialize the expensive part whenever files are large. Instead I make waits explicit and narrow. Job gets beforeRead and beforeWrite hooks, called from ReadPicture and from Write, which now takes the Job.

The dependencies come from a pass over the inputs before any thread starts. An input reading "-" waits for the previous "-" reader. An input whose file an earlier input writes waits for that writer before reading. An input that writes a file waits for the last earlier writer of that file and for every earlier reader since then. Two spellings of one path must count as one file, so I key on weakly_canonical, falling back to the absolute, lexically normal path. With --crop any picture can end the run, so every input waits for all earlier ones before writing. beforeWrite then returns false once an earlier input has ended the run, so nothing is written past it, and threads stop taking inputs beyond the one that ended it. Every wait is on an earlier input, so the earliest unfinished input can always proceed and there is no deadlock.

The decoder services must run on the main thread, because Qt wants its main thread. ReadImported's service part goes into a lambda. When a job has onServiceThread, that lambda is queued to the calling thread, which runs it between printing. Exceptions are carried back with exception_ptr, and the source is released on that thread too. Rows of an SVG are rendered as they are asked for, so ImportPicture has to stay inside that same call.

Other files change as well. The atomic-write code needs a thread_local random generator for temporary names. Interrupts also need handling: the new InterruptsWaitForWrites object blocks the signals in the worker threads and lets a taker thread wait for writes under way before ending the process, so no temporary file is left behind. ConvertOptions probably needs a jobs field, and the usage text and option table need -j with its range of 1..1024.

Tests should reject -j 0 with "option -j: the number of jobs must be an integer in 1..1024". They should also run one batch under -O DIR at several job counts and compare the exit status, the error text and every file written against -j 1. The batch should include a slow first input, two inputs that write the same output file, inputs that cannot be read, one too large for a text form, inputs reading standard input in turn, and a crop that ends the run partway.